In the download window, hovering over a cell in the updates list is supposed to show that cell's full text as a tip, but no tip appears. The whole text should show for names in any script, and a test should guard this so it does not break again.

CMyListCtrl::EnableFullRowSelect turns on LVS_EX_INFOTIP, and CellTipAt fills the tip from an NMLVGETINFOTIPW. That only works if the list sends LVN_GETINFOTIPW. A list view in a window made with the ANSI calls sends its notifications in ANSI form, so it asks with LVN_GETINFOTIPA. CellTipAt does not handle that code, so the tip probably stays empty. I could add an ANSI handler that converts back and forth. But CellTipAt already works in wide text, and a round trip through a code page would lose names in other scripts. So instead I send CCM_SETUNICODEFORMAT with TRUE right after setting the styles, which makes the list's notifications wide. I also update the comment to say why.

In the test TextsOfAnyScriptAndAWindowThatGrows, right after checking the wide cell text, I assert that CCM_GETUNICODEFORMAT on the kUpdatesList control returns true. I query it with SendMessageA to show that the format holds whatever way the caller asks.